The storage-failure test that checks stored bundles go out once disk space returns calls a plain advance of virtual time. If the engine keeps re-queuing work at one instant, the test hangs forever instead of failing. It should fail fast with a useful message.

Right now the test clears the full-disk fault and then calls advanceBy with the upload suspension interval plus MSRWriteBackoff::kLongestDelay. That goes through the manual executor, which runs every block as it falls due. Suppose a regression makes the engine keep bundling the same events and queue more work at the same instant. Virtual time never moves on and advanceBy never returns, so the test hangs. I'd rather get a failure that tells me something. Putting a block cap inside the executor's advanceBy would change it for every caller, so I'd keep that alone and give the fixture a separate advanceByRunningAtMost. It counts the blocks it runs via runOne and returns false once it hits the cap.

It has to stop, not spin, when a due block can't run yet because its queue is busy further up the stack. When nothing ran and nextDelay is zero, it breaks out, advances the rest of the time and runs whatever is due.

For the cap, about ten blocks should be enough to send what is stored, so 1000 gives plenty of room. The assertion message reports how many events were posted so far. The multiset comparison of posted against logged events stays as it is.